Chats relayed through the MSN switchboard currently travel in clear, even when both people run the proxy. Two proxies should agree on a key and carry every text encrypted, in order, and without loss. Contacts who lack the proxy must still get plain text.

Today a connection works out what it carries, but for a switchboard FilterMessage falls to the default branch and simply passes everything through. There is no per-conversation state and no hook that could rewrite or hold switchboard messages. I will give each switchboard connection its own conversation-encryption object, owned by a unique_ptr and forward-declared in the header so the header needs no extra include. It should not live on the notification connection, because keys and pending queues belong to one conversation. I create it when the client's USR or ANS carries a non-empty account in field 2. Server-sent commands must not start it. From then on it sees every switchboard message, and it gets a callback that closes the server side if things fail.

ProcessMessage does the actual transformation. It returns 0 for non-switchboard kinds, for non-MSN messages and before the object exists. PerStep flushes texts the client typed while the key request is still pending. OnIdle probably drives timeouts. A public getter exposes the object for tests and probably other code.

Tests with two scripted proxies should pin down several things. Three texts sent at once arrive in order. UTF-8 and texts of about 5000 bytes survive intact in both directions. The switchboard sees only protected traffic, with exactly two State confirmations. The notice about the peer appears once.